The kardex summary report builds its own page header (title with company name, report date/time, page number, status line) and page footer (reporter caption and name). On report start it also fills these in and sets up the viewer on its own. The other kardex reports probably carry the same frame, so every copy has to be kept in step by hand, and they can already differ in placement or wording. The summary report should use the same common kardex frame as the rest of the family. Zoom per member and row counting should stay as they are.

Right now the KardexSummaryReport constructor lays out the page header itself. It sets a height of 1300 and adds lblReportDate centred on tableWidth and word-wrapped, a date/time caption and value on the left, a "صفحه " label, and a txtpageno field marked SpecialField::PageNumber on the right. It also adds lblStatus at the bottom. After the summary footer it builds a 400-high page footer with lblReporterCaption and lblReporter. frameStart then sets the title to kKardexReportTitle plus the company name, sets the date/time line and the user name, calls dataview::SetupReportViewer with a flag, and maximizes the window. The only truly per-report parts are m_rowCounter, the zoom choice for each SummaryMember, and the group and footer sections.

The frame part is boilerplate that the sibling kardex reports most likely repeat. So I'll pull it into two shared helpers. addKardexFrame(report, tableWidth, ...) builds the header and footer from the table width. startKardexFrame(report) fills in the captions and configures the viewer. The constructor calls the first where the header block used to be, which means I drop the separate page footer block too. frameStart keeps the row reset and the zoom line and then calls the second. I thought about keeping the footer local and sharing only the header. But the reporter name comes from the session in the same start hook, so the two belong together. The bool argument is there because some frames may not want the status line, or something like it. I need to check which parts the flag switches and pass true here, since this report uses lblStatus.

Order matters. The zoom is set before the viewer setup. I need to confirm that startKardexFrame (SetupReportViewer plus setMaximized) doesn't reset the zoom; if it does, the zoom call has to come after it. The control names have to stay exactly the same: lblReportDate, lblDateTime, lblReporter, lblStatus, txtpageno. ReportIni and other code probably look up lblStatus by name to write the status text. The helper's layout must also still depend on tableWidth, because the summary layouts differ a lot in width.

Besides this file, the helpers need to be declared and defined somewhere the other kardex reports can use. Those reports should switch over too, otherwise the duplication stays. kKardexReportTitle has to be reachable from the helper. SessionState is probably no longer needed in this file.

A test should build each SummaryMember and check a few things. The page header and footer should have the same heights and controls as before. The page-number field should keep its special type. After report start, the title should include the company name, the reporter should be the session user, and the zoom should be -1 for SarjamKalaRial and KardexpayRial and 100 for the other members.